On steeply tilted markers, the fallback reader sometimes decodes with one corner several pixels off. This happens at the sharpest or bluntest corner, where the polygon vertex slides along the outline. The content is then sampled from the wrong place. Such a view should not be read at all, because a misplaced corner yields an unreliable or wrong reading.

ReadFallbackCandidate calls RefineQuadEdges to snap the quad's sides onto image edges and ignores the result. The refiner gives back only a bool. Where two refined sides cross more than twice the reach from the original corner, or do not cross at all, it quietly keeps the old vertex and still reports success. On a steep marker's blunt corner the polygon vertex can sit well along the nearly straight outline. The sides are found, but they do not vouch for that vertex, and ReadCellPatch then samples the cells off target.

I'll have RefineQuadEdges return a three-way result: None when nothing moves or the input is unusable, Moved when all corners are confirmed, and Doubtful when any corner falls back. The fallback reader rejects Doubtful and keeps reading on None or Moved, so nothing changes when there are no edges to use. Existing tests switch to comparing the new result. A new test draws a blunt quad, displaces one vertex eight pixels along the side, and expects Doubtful with that vertex unchanged. Any other callers of RefineQuadEdges still need a look.